On a date-time axis with no increment set, the room reserved for labels is measured wrongly. The ends are cut to whole hours (for example 00:10 is measured as "0") even though no date-time is exact there. Labels are drawn as 10 and 28, so the reserved width comes out too narrow. The measured width should match the labels as they are actually drawn.

In Draw, a date-time axis counts as exact only when IsDateTime, FExactDateTime and a non-zero FIncrement all hold. The entry comes from FindDateTimeStep(FIncrement), moved up the table while Step is larger. The label-width measurement probably decides exactness on its own, without the FIncrement check. That would make it cut the range ends to whole steps even when Draw does not. With format "n" and ends at 00:10 and 18:28, it would then measure "0" instead of "10" and "28". I want one rule for both paths. So I take the exactness decision out of Draw into ExactDateTimeEntry(Step), which returns -1 when there is no increment, and have Draw and MaxLabelsWidth call it. I should check that MaxLabelsWidth passes the same Step that Draw uses.

The existing test covers the case with an increment, where SetExactDateTime(true) versus false changes the width. The new case uses a 400-wide chart from 00:10 to 18:28 with increment 0, format "n" and RoundFirstLabel off. After Paint, MaxLabelsWidth should equal the wider of "10" and "28" plus a space, measured in the axis labels font.